Checking a visitor at the gate against the blocklist costs more than it should. Each check can run up to three separate lookups (number, then plate, then name), and each one reads the file on its own. The check also redoes small per-visit work, such as formatting today's date. Gate checks run for every visitor, so this overhead adds up. I want a check to read the blocklist file once while giving exactly the same answers. That means the same precedence (number, then plate, then name), the same rule that a name only counts when the number can't decide, the same handling of empty fields, and the same expiry rule.

Today `BlocklistStore::db()` prepares three statements per connection: `byNumber_`, `byPlate_` and `byName_`. Each selects the stored columns where its key matches and the entry still holds, meaning `ValidUntil` is empty or not before today, with `ORDER BY id LIMIT 1`. `check` computes the number key, plate and name key in C++. It skips any that are empty and runs the remaining lookups in order through `first`, which steps once and then resets so no read lock is kept between checks. That means a visitor who isn't blocked, the common case, costs up to three separate step/reset cycles, and each one is a separate read of the file. On top of that, `today.toString` runs on every call.

I want all of this in one statement. I'll join three SELECTs with UNION ALL, each tagged with a constant of 0, 1 or 2, and end with `LIMIT 1`. The first row produced ends the search, so number still beats plate and plate still beats name. The C++ `isEmpty` checks become `?n <> ''` guards inside each branch, so an empty key skips its seek. The name branch's condition `(NumberKey = '' OR ?1 = '')` reuses the number parameter, where before a separate `?3` was bound to the same value. The holding test moves to `?4`. I thought about keeping three statements and wrapping them in an explicit read transaction. That would still mean three prepared statements, three bind/step/reset cycles and more state to clean up on failure. A single statement gives one read naturally, and `check` then needs only one bind-step-reset path.

The tag column maps straight onto `BlockMatch::By`. The enum in the header already lists Number, Plate, Name in that order, and I'll add a note there saying the lookup numbers them that way, so nobody reorders it. `entryAt` gets a starting column offset, because the entry's columns now begin at column 1, after the tag. `first` goes away, and in the header the three statement members become one `lookup_`. `close` resets only that one. For the date, I'll cache the last `QDate` and its ISO text in `day_` and `dayText_`, and reformat only when the day changes. Qt's ISO date form is the same yyyy-MM-dd text that `kDay` produces, so the string comparison against `ValidUntil` doesn't change. The error handling stays as it is: any exception closes the connection so the next check opens the file afresh.

While I'm in `numberKey` I'll avoid pointless work there too. It currently calls `certcode::toEighteen` on every normalised number and falls back to the input. I'll call it only when the normalised code has 15 characters, which I expect is the only length it converts anyway. I'll also upper-case the string in place. If `toEighteen` turns out to do anything for other lengths, this needs another look, because stored `NumberKey` values were probably computed by the same function and have to keep matching.

A few edge cases need care. If the visitor gives no number, plate or name, the guards make every branch empty and the check returns nothing, as before. If the visitor's number is blocked but their name also matches a different entry that has a number, the number match wins because it comes first. If the visitor has no number, a name entry that carries a number can still match, since `?1 = ''` is true.

Tests should cover a few things. The order of precedence when one visitor matches by number, plate and name at once. The name rule both with and without a visitor number. Entries whose last day is exactly today, which still hold, and yesterday, which don't. Repeated checks across a change of `today`, to catch a stale cached date. A check after a failure, to confirm it reopens the file. And a 15-character number matching an entry stored under its 18-character form.